When a batch is resumed from an earlier report with --retain --backup --force, a camera that failed because it refused its restored settings is flashed a second time. It is already at the new version. It should only be offered its kept settings again. If it still refuses them, the report should say so as settings-not-restored, so that no needless second flash happens.

Today the resume treats a row that failed at the settings step like any failed row. It starts over and uploads the image again, which is why the fleet fault test expects two uploads on camera 0. The firmware step already succeeded, though. Only the restore failed, and a new flash adds risk and time for no gain. I want the resumed start to notice that the camera already runs the target version while a kept settings file exists. It should then post those settings straight away through a helper, RestoreKept, that runs on the start job's thread, and report the camera's answer.

The camera must be the same one, so the identity check matters. Matching by MAC when both sides know it, else by serial, keeps kept files from going to the wrong camera. That is why the backup sequence test now gives cameras with equal serials distinct MACs. It is also why a camera with neither serial nor MAC after reboot has its settings withheld and its file kept. In the fleet test, the resume should leave one upload in total and record the row's outcome as settings-not-restored.